Several test sources no longer match the project's formatting rules. Some lines run past the column limit, long initializer lists are packed several items to a line, and one file's includes are in a different order than the formatter wants. So running the formatter over the tests produces changes, and any later edit to these files would mix real changes with layout noise. The tests should be laid out exactly as the formatter produces them. No test should change its behaviour or what it checks.

The INI-file tests have a few lines that are too long for the formatter's column limit. One is the failure message streamed after the EXPECT_EQ in the profile-rules loop. Another is the values list in the write-then-read test, which packs several QStringLiterals to a line. The same thing happens in the exchange-window, registry and system-helpers tests, in long EXPECT calls, initializer lists and a range-for over a braced list. In the system-helpers test the ScriptedPrompt include comes before SystemHelpers.h, and the formatter wants those two the other way round. I am running the formatter rather than wrapping by hand, so the result is stable and a repeat run changes nothing.

The case I have to watch is the Windows-1252 test. It builds its input from two adjacent string literals, one ending in \xF6\xDF and one starting with "e". That split is deliberate. Written as a single literal, the "e" would be read as another hex digit of the \xDF escape and the bytes would be wrong. The formatter puts the second literal on its own line, which is fine. What I must not do is join them back into one literal while I tidy up.

Nothing else needs to change, because no names, values or assertions are touched. The tests themselves are the check: every case should pass exactly as before. A formatter check run over these files afterwards should report no differences.